The table that maps each field name to its ID3v2 frame, MP4 atom and RIFF INFO id has one element type, and it is called field_spec, looked up through find_spec. Code that reads and writes tags calls these rows "specs", which reads as if they were format specifications rather than entries of a table. The type and its lookup should carry names that say plainly they are rows of the field table, with no change in behaviour.

Right now the header declares field_spec, holding name, id3, mp4 and info, along with field_table and find_spec, which gives back the row for a lower-case name or null. described_name takes a pointer to a member of field_spec to choose which kind of tag it is working on. The callers in the ID3 and MP4 writers, described_name and table_order all keep local variables named spec. The word "spec" does not fit these objects: each one is only an entry in field_table. I am going to rename the struct to field_entry and the lookup to find_entry, and rename the locals to entry so the code reads the same way throughout.

This is a rename only, so every user of the old names has to change together. That covers the table definition, find_entry's map, the spellings_of lambda in described_name, the `&field_entry::id3` and `&field_entry::mp4` comparisons, and each caller. Nothing keeps the old names around, so any use I miss will fail to compile rather than compile and misbehave. No new test is needed. The existing tag round-trip tests should pass unchanged.